The updater sources use four-space indentation and have at least one include list out of alphabetical order, so they do not match the two-space style the formatter produces. Running the formatter over them creates a large whitespace diff that hides real changes in review. I want these files brought into that style, with no change in behaviour, so that later formatting runs leave them untouched.

In this file, `CloseMainProgram` keeps looking up a window of `kMainWindowClass`, posts a close request to it and sleeps `kPollIntervalMs` until none is left. `RunUpdate` reads the installation folder, closes the main program, waits `kSettleTimeMs`, moves the update folder's content into the installation folder, starts the main program and returns 0. All of that stays exactly as it is. What changes is layout only: bodies go from four-space to two-space indentation. In the Linux platform file, `<csignal>` moves into sorted order after `<chrono>`, and the `public:` label takes a one-space indent. I apply this across whole files in one mechanical formatter pass rather than re-indenting only the functions I happen to touch, so the files end up consistent in one go.

I still need to confirm that the long `MoveFolderContent` call fits the configured column limit. If it does not, the formatter may wrap it, and I would rather see that now. Comments keep their wording and only follow the new indentation. Sorting the includes should be harmless, but I will still check that nothing depends on their order. The existing tests should pass without edits. If the project has a format check, it should report nothing for these files afterwards.